Checking whether a sound or music file fits its id currently takes several separate checks, and each caller has to run them itself and pick the order. I want one check per id that gives a single yes or no plus the most useful reason. A .bin file should always be accepted.

This header already declares separate pieces. sounds_is_wav checks that the bytes start as a RIFF WAVE file. sounds_mixer_loads checks that the game's mixer reads the bytes, with a music flag. sounds_ogg_whole and sounds_wav_whole check that a file's own structure is whole. Each returns 1 or 0, and all but sounds_is_wav put their reason in why. What is missing is one call that ties them to an id. Callers probably repeat that logic today, and they may order it differently, so a mixer error can hide a plainer problem such as the wrong kind for the id's range.

I am declaring sounds_fit(id, ArtKind, bytes, why). The ArtKind comes from tools/pack/names.h, so this header now includes it. The order is: the kind must suit the id's range, then the file's structure must be whole, then the mixer must load it. The first failure gives the reason. A .bin file passes without any checks. Tests should cover these cases: a kind that does not match the id's range, a WAV or OGG whose structure is cut short, a file the mixer rejects, and a .bin file that always passes. Each rejection should report the reason from the earliest failing step. The callers that combine these checks themselves still need a look so they can switch over.